When two programs each run their own helper against the same device, their command exchanges can interleave in the device's mailbox and corrupt each other. The helper should hold the device's exchange lock for its client and refuse mailbox command writes made without it.

Today the session answers both Lock and Unlock with ENOSYS. Nothing stops a client from writing a command into the mailbox while another helper's exchange on that device is under way. I'll pass Lock and Unlock through to the disk's lock and unlock. The session tracks per handle whether it holds the lock, and the mailbox write path refuses a write without it. A lock wait above limits_.maxLockMs is refused as outside the protocol, so a client can't park the helper on a long wait. The client-side disk sends Lock with its own timeout and Unlock through the helper rather than locking locally, because the helper is what holds the device open.

In this session test file, the rig now has to take the lock, with a wait of 1000, right after Open. Otherwise every existing step that writes the mailbox would be refused. The refusal table gains two cases. One unlocks and then writes a command at step 2. The other asks for a 60000 ms wait at step 0. That assumes 60000 is above the configured maximum, which I still need to check. A stream test and a two-helpers-on-one-device test elsewhere cover the end-to-end behaviour.